The delta-row compressor is slower than it should be on rows with long stretches of changed bytes, which are common in dense graphics. It walks each changed stretch one 8-byte command at a time, repeating its bit scanning for every command. When a short run touches the end of a 64-byte window, it also goes back and compares part of the row again. Rows with many long runs are made up of little else. I want compression to do less work per row, and the output must stay byte-for-byte the same, including the return of 0 when the size limit is hit.

Right now `DeltaRowCompressWithin` compares the row to the seed 64 bytes at a time with `diffMask`. For each window it finds the next changed byte with `countr_zero` and measures the run with `countr_one`, then emits one command of at most `DELTAROW_MAX_RUN` bytes and moves `pos` on by that amount. So a long run costs a fresh pair of bit scans for every 8-byte command. There is one more case: a run shorter than 8 that reaches the window end, with more row after it. Then the loop breaks and sets `j` back to the start of that run, and the next window compares those bytes again. The commands come out exactly as a byte-by-byte walk would cut them, and that property has to hold.

The cost is in the per-command bit work and the re-compares, not in the encoding itself. I plan to read the runs off the mask once, as the start bits `m & ~(m << 1)`, and take each run's full length at its start. A run of L bytes then becomes ceil(L/8) commands. The first carries the offset from `lastEnd`; the rest have offset 0 and follow one another directly. That matches what the old loop produced, because after a full 8-byte command `lastEnd` sat exactly where the next chunk began. I'll move the command writing, meaning the size check against `limit` and the fast 8-byte `memcpy` path versus `MakeDeltaRowData`, into a small local lambda. Both the first chunk and the continuation chunks can then call it and return 0 on failure.

Run boundaries across windows need their own rule. Peeking at the next window could also fix this, but shortening the current one is simpler. If the last byte of the window is changed and more row follows, the run may go on past it. In that case I cut the window just before that last run's start: the highest clear bit of the window-limited mask, plus one. I also mask `m` down to that span, and the next window starts at the run's beginning, where it sees the run whole. The exception is a window that is entirely ones. It cannot be cut, so it is kept at its full span. That is safe because the window then began at a run start or at a continuation point. Its 64 bytes are exactly eight full commands, and `lastEnd` ends at the next window's base, so the run picks up there with offset 0 as it should.

Shift widths need care. When the span is 64, the mask for the valid bits has to be all ones rather than `1ull << 64`. The cut span cannot reach 64 either: the top bit of `m` is set, so that bit of `same` is clear. When the span is shorter, bit span-1 is clear in `same`, so the new span is strictly smaller and at least 1. The fast path still requires `at + DELTAROW_MAX_RUN <= n` and still relies on the caller having room for the longest record. That should be unaffected, since the chunks are the same as before.

No other code needs to change as far as I can tell. The signature and output format stay as they are. Callers should still be checked, though, in case any depend on side effects inside the loop.

A test should compare the output against a simple byte-by-byte reference on random row and seed pairs of many lengths, including lengths that are not multiples of 64. It should cover runs that cross window boundaries at every alignment, runs of exactly 8, 63, 64 and 65 bytes, fully changed rows, and offsets at and past the short-offset threshold. It should cover tails where fewer than 8 bytes remain, so the non-memcpy path is taken. Finally, it should set limits that run out partway through a long run and check that 0 comes back.